A rule file exported from one device, imported on another and exported again should come back as exactly the same file. It should hold up when the texts are cut at their field's length (one of them ending in a tab once cut), or contain quotes, line breaks, formulas, blanks or letters beyond ASCII. Today nothing checks this, and a round trip that quietly changes rules would corrupt what users move between devices.

The CLI tests already cover a single export and import, including the exit code 3 for a missing file, but nothing checks that export, import and export again gives back the same file. The awkward cases sit in a rule CSV under testData()/rulecsv/edges.csv. It has texts long enough to be cut at their field, with one ending in a tab after the cut, plus quotes, embedded line breaks, leading formula characters, blank cells and non-ASCII letters. Any of these can change on the way back through the CSV writer or reader: quoting, formula escaping, trimming, or encoding. I probably also need to fix the export and import code wherever the round trip turns out to drift.

The test imports edges.csv into the "Office" device as the demo user and exports Office to a temporary file. It then imports that file with no --device, which targets Kitchen. Kitchen already holds the demo's rules, so I expect exit code 1, with the summary reporting "Rules to add: 8". Finally it exports with no --device and compares stdout byte for byte with the Office file. That comparison is what pins down the promise that the file is the same.